When several stray records share a handle, their order after sorting should be the order they were stored in. Today that order holds only when serials rise in storage order; when they don't, equal-handle strays come out by serial instead, and a lookup by handle can settle on a different record than before.

Database::sortStrays pairs each stray serial with its record's handle in keyed and sorts the unsorted tail. It then merges that tail into the already-sorted prefix of m_sortedStrays entries. Both steps compare the full pair, so ties on handle are broken by serial. The comment justified this: equal handles keep their stored order because that order is the serials' order, and sorting by handle and serial avoids stable_sort and its buffer, which can be as large as the strays. That assumption no longer holds. Serials probably no longer increase with storage order, so a later-stored stray can carry a smaller serial and jump ahead of an earlier one with the same handle.

I compare on handle only, with one byHandleOnly lambda used for both the sort and the merge. The tail gets std::stable_sort. std::inplace_merge is already stable and puts prefix elements before tail elements on ties, and the prefix was stored earlier, so order across repeated calls is kept. The price is the extra buffer the old comment avoided, so I drop that part of the comment. A test should store two strays with the same handle where the later one has the smaller serial, then check that lookup and order follow storage. It should do this once within a single sort and once with the two split across separate sortStrays calls.